List words that show the same long list (for example, the field list on every row) each hold their own copies of the captions, the values and the group definitions. Only the value index can be shared. I want one block of items that many words can share whole, groups included. When one word adds an item, the shared block and every other word using it must stay unchanged.

Today TQueryWord::LoadItems takes the items and values as TStringLists, the groups as a pending list of name and index pairs, and, separately, an optional shared TTextHash of values. The word stores FItems, FValues and FPendingGroups as its own members. The lists may share implicitly, but the groups and the bookkeeping are still per word, and the index is a second shared pointer that has to be kept in step with the values by hand. AddItem resets FValueIndex because the values change. I will move all four parts into one struct that the words share through a const shared_ptr, and LoadItems will take only that pointer. Any change goes through a copy-on-write helper. It copies the items, values and groups when the block is shared, or makes an empty block when the word has none, and the copy gets no value index, because the values are about to change. Group materialization stays lazy, now tracked by a flag. ClearAll drops the pointer. The callers need to move too: TVxQuery builds its link-word block once instead of passing static values and groups.

The test should load one block into two words. One word then adds an item to an existing named group. That word's lookup and its groups must show the new item. The block itself and the other word must still have two values, no "3", and the original group indexes.